The deep-nesting round-trip test only covers chains that nest purely through array items, map values, or map keys. Nothing checks that a map's later pairs still come back in their original order after a container key or container value. That case should be covered.

TheDeepestAcceptedNestingSurvivesEveryWalk builds three inputs: throughItems, throughValues and throughKeys. Each one nests in a single direction, and the test checks that packing the unpacked object gives back the same bytes. In each of these the container sits in the last or only pair at its level, so the walk never has to return to a parent map with pairs still to come. A bug in how the walker records "key done, value pending" or how it counts remaining pairs after a nested container finishes would probably still pass. The walking code still needs a look to confirm it resumes correctly. If it does not, it has to be fixed alongside this test.

I'm adding a fourth input to the same loop instead of writing a new test, because the unpack, pack and compare steps are identical. It is a three-pair map. The first pair has an array key with a string value. The second has a string key with a nested map value, and that map holds an array. The third has an array key with a boolean value. Comparing the exact bytes pins down both the order of the pairs and the key/value roles.